The GUI test helpers fall short in several ways. On a scaled screen (GDK_SCALE 2, for example) screenshot pixel checks read the wrong pixels, because widget positions and image pixels no longer agree. Tests also cannot check that a window carries an icon the window manager can show. They cannot check what a screen reader actually finds in our dialogs. And finding the mapped dialogs of a given kind takes hand-written loops. I want the message-box and save-dialog tests to check all of this reliably, at any DPI and scale the test run is configured for.

Today `Screenshot` grabs the root window with `gdk_pixbuf_get_from_window`, sized by `gdk_window_get_width`/`height`. `At(x, y)` then indexes that pixbuf directly with the coordinates it is given. Callers pass GTK positions taken from `ScreenOrigin` and allocations, and those are logical units. When the screen is scaled, the grabbed image is probably in device pixels, so a lookup at logical (x, y) lands at the wrong place and can run off the bounds check into the opaque-black fallback. I will read `gdk_window_get_scale_factor` once at capture, clamp it with `std::max(1, …)` so a zero reading cannot collapse every position to the origin, and multiply x and y by it in `At`. That samples one device pixel per GTK position, which I will state in the header comment. Scaling in `At` keeps every existing caller unchanged, which is better than making each test convert its coordinates. The next step is to check whether `Count` also needs the same scaling.

Tests need to know which scale the run expects, just as they read `ExpectedDpi`. I will add a matching reader for `TRALVEX_TEST_SCALE`. It falls back to 1 when the variable is unset or not positive, so a bad value cannot produce a zero scale.

For the window icon, GTK has no getter that reports what the window manager actually receives. So I will read `_NET_WM_ICON` through Xlib on the toplevel's X window. Only the first two longs, the width and height, are needed, and the check is that the width is above zero. On a non-X11 backend, or with no realized window, the answer is simply false. Any data returned must be freed with `XFree`. This needs `gdk/gdkx.h` and X11 linkage in the test target, which I still need to confirm. I will also remove the duplicate `<cstdlib>` include while I am there.

The save-dialog test currently walks `gtk_window_list_toplevels` inline to find a mapped file chooser. It will soon also need to find message dialogs, such as the replace question. So I will add a small helper that takes a `GType` and returns the mapped toplevels of that type, freeing the list afterwards.

Reading the accessible tree cannot happen from inside this process. The at-spi2 bridge answers through our own main loop, so a synchronous query would wait on itself. Instead I will spawn a Python script asynchronously with our pid and a temp file path, and keep calling `Pump(50)` until a child watch reports that it exited or 30 seconds pass. The script path comes from `TRALVEX_SOURCE_DIR`, and the interpreter from `TRALVEX_SYSTEM_PYTHON`. Both have to be defined by the build, and the script `tests/ui/gui/atspi_tree.py` has to exist and write "role|name|actions|text" lines. The completion flag is static because the watch may still fire after a timed-out call has returned, and it is reset on each call. The file is read only when the child finished. In every case the temp file is unlinked and the path freed, and failure yields an empty string. When at-spi2 is not running, the test using this gates on `TRALVEX_TEST_ATSPI`, so empty output there is expected rather than a failure.

The tests should pin down several things. The message box's tree should contain the alert, the title label, the icon named for its kind, the Close push button with a click action, and the link when there is one. Button faces should keep their light colour. Link focus should visibly change pixels. And all of these pixel checks should still hold when run with `TRALVEX_TEST_SCALE` set to 2.